The benchmark that times the card reports against bare queries no longer measures a fair baseline. For 会员消费月报, and for single-month periods of the card-period reports, the reports now read fewer figures than before: inside one month, the ledger rows before the begin date count only towards AllMoney, and the member month report needs only the money figures. The bare side still reads every movement sum for every period, so it overstates the work a minimal read needs and makes the reports look better than they are. The bare timings should read what the reports actually read.

Right now `barePeriods` is the bare counterpart of the period reads. It reads the latest month rows, the begin month's row, the ledger rows of the begin month before the begin date when `monthOf(begin) != begin`, and then either the range's ledger rows inside one month or the month rows and ledger tail across months. Every ledger read goes through `partSql`, which sums all the movement columns. 会员消费月报's bare lambda calls `barePeriods` first, then reads the members.

The card-period SQL has changed. When the period sits inside one month, the movements are taken from the range's own ledger rows, so the rows before the begin date feed only the balances and only their AllMoney is summed. The member report now reads only the money fields, or AllMoney alone where only balances are needed. The bare queries have to shrink the same way. Otherwise the comparison weighs the report against more work than it does.

For `barePeriods` I add a query that sums only AllMoney, built from the last of `cardMovementSumsSql("a.")`, which is probably the AllMoney sum. I use it for the before-begin ledger read exactly when `monthOf(after) == monthOf(begin)`. Across months those rows still need every sum, so `partSql` stays there. Every other read in `barePeriods` keeps its existing queries.

For the member report I write a separate `memberMonthPeriods` instead of adding parameters to `barePeriods`, because its shape differs in two cases. Inside one month it reads the latest total (`AllMoney + AllMoneyBefore` where `isLast = 'y'`), the begin month's `AllMoneyBefore`, the AllMoney sum of the month's ledger rows before the day when `begin != first`, and the money sums of the range's rows. Over a whole month (begin on the first and `after` on the next month's first) the month row itself carries the movements. So it reads the money columns plus `AllMoneyBefore` and needs no ledger read. Any other period falls back to `barePeriods`, since the report reads as before there. The money sums pick entries 1, 2, 3, 5 and 6 of `cardMovementSumsSql`, which I take to be CzMoney, CzGift, ZzMoney, XfMoney and AllMoney in Field order. I should check that this matches the Field enum and the `kMoneyFields` the report uses.

I also move the member read ahead of the period reads inside the snapshot, so the bare work follows the report's order. Edge cases: a whole month that starts on the first has no before-begin read, and neither does a one-month range starting on the first. A range that ends on the last day of a month but starts mid-month is not counted as inside, because `after` lands on the next month's first and `monthOf(after)` differs, so it falls back. On second thought, `inside` is false there and `whole` is false too, so it goes to `barePeriods`. That is correct only if the report treats it the same way, and it still needs a look.

The benchmark itself only times queries, so correctness is pinned down elsewhere. There should be a test comparing 会员消费月报's LastYuE, CzMoney, ZsMoney, ZzMoney, XFMoneyTotal and YuE with figures computed straight from each member's balance and ledger rows. It should cover a whole month (all of February) and a mid-month-to-month-end range alongside the existing periods, and check that the card-period results still agree with the ledger for single-month periods.